When a set member is accessed with a key that depends on iteration variables, the lowering currently puts the key expression into the generated element exactly as written, even when it is a computed expression such as x[<s + "a">]. Such computed keys should be precomputed per iteration, just as non-key positions are. Names, field references and literals should still appear exactly as written.

Today the lowering of a keyed member access with free variables builds one table per tuple position. It only does this for positions that are not keys. Every key position keeps its `tables[i]` empty, and when the element list is rebuilt the code copies the next written key expression from `tuple.at(lit<"elements">)` unchanged. That works for plain references such as a name, a field access or a literal. A compound key like `<s + "a">` gets copied verbatim, though, when it should be evaluated per iteration and read back from a table like everything else.

I plan to classify each written key element by `kind_of` against a small set of plain kinds: name, name_reference_index, field_access, field_access_index, string_literal and number. A key gets a table only when its kind is not in that set. Non-key positions keep getting tables as before. I'll keep an allowlist rather than a blocklist so that any unfamiliar expression form falls back to the table path. Because a key position can now carry a table, the rebuild loop can no longer advance `next_key` only in the verbatim branch. It has to advance whenever the position is a key, in both branches, and then read `written[next_key - 1]`. I'll also hoist `written` so the element list is read only once. Tests should cover a computed string key, a plain name key and a mixed tuple, checking that key positions stay aligned.